The data editing commands can't be taken back. Assigning or noising the standard deviations, adding a constant, downsampling, cropping, deleting a station, changing one error and toggling the log scale all change the station set at once, and a slip means reloading the file. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. Each should restore the set exactly and refresh the views the same way the edit did. The modified flag should be clear again whenever the set matches the saved one. Reading a new file should forget the old steps.

The document class currently holds the stations in parallel arrays: x, y, data, elevation, predicted and error, plus the extents and the log-scale state. Each edit method changes these in place, calls SetModifiedFlag (all but the log toggle) and tells the views. The views are told in one of three ways: an in-place value reload, a rebuild after stations are removed, or a new-data update for the log scale. Nothing keeps the earlier state, so there is nothing to return to. Because the edits are so different, I think a whole-set copy taken just before each change is simpler and more reliable than inverse operations. Downsampling and cropping cannot be inverted anyway, and the log toggle also keeps the predicted values that had no logarithm.

I will add a public recordChange(label, refresh, modifies) that every edit calls first. The label is the menu text. The refresh is an UndoRefresh kind telling how the views take in the step. That includes changeError in the interaction code, which reaches the document from outside. The log toggle passes modifies = false because it does not set the modified flag. The history sits on the document as an EditHistory, and the read path clears it. Privately, snapshot() copies the first count elements of each array, plus predictedBeforeLog and the extents. exchangeStations swaps the live set with a stored one, so a single step serves both undo and redo. crossStep and takeInRestoredStations apply the step and refresh the views. undo() and redo() return false when there is no step. Snapshots must tolerate arrays shorter than count, and predicted when hasPredicted is false.

Tests should check that each edit followed by undo gives back identical arrays and extents, and that redo gives the edited set again. The modified flag should be clear after undoing back to the saved state. A read should empty the history. The Edit menu should list Undo and Redo with their shortcuts.